Reading a run input by name today only works on a mutable RunInputs, so every read-only caller copies the whole struct first just to look a value up. Reading a named input from a const RunInputs should work directly, without the copy, so these read paths stay simple and cheap.

Right now RunLabel takes `ran` and `given` by const reference but copies both into `ranCopy` and `givenCopy`. The only reason is that RunInputByName takes a non-const RunInputs& and returns double*. The same copy-to-read pattern shows up in the flight file formatter, the Python bindings, CheckRunInputs, DesignFromWords, SameFlight, CheckFlight and RecordOf. I'll add a const overload that takes const RunInputs& and returns const double*. It forwards to the mutable version through a const_cast. That keeps one name table instead of two that could drift apart. The cast is fine because the const path only hands back a pointer-to-const and never writes through it.

Then every read-only caller passes its const object directly and drops the copy. Writers like the Python property setter still go through the non-const overload. The unknown-name case still returns nullptr, and DesignFromWords relies on that for its unknown-input check. Behaviour should not change, so the existing tests should be enough: same labels, equality and record contents. It is worth checking that a const lookup of an unknown name still gives nullptr.